The match driver tests only check that two runs of the scripted match agree with each other. A change that alters the battle or stage outcome the same way on every run still passes. We want the final battle and stage hashes of the scripted match pinned to known values, identical across build modes and machines, so that unintended changes to the rules or the stage fail a test.

Today TwoRunsGiveTheSameHashes runs the match twice and compares the frames, and also checks that the stage hash moves between frame 10 and frame 500. That proves determinism within one build. It cannot catch drift: if a refactor changes the battle logic, both runs shift together and the test stays green. It also cannot show that a -O0 sanitizer build and an -O2 build produce the same result. I want to run HarnessScriptedMatch once through RunMatch and compare the last frame's battleHash and stageHash with two recorded constants.

I'll assert the frames are non-empty first, so that back() is safe. I'll also print both hashes as 16-digit hex, so anyone who changes the rules on purpose can copy the new values straight from the test output. That needs cstdio. The comment by the constants should say the values are meant to change when the battle, scene or stage rules change, including the HUD and calls state entering the hash, and that the person making such a change records the new values.